Every study tool window (uncertainty, calibration, planner and others) builds the same pieces by hand. Each makes its own word-wrapped, selectable text labels and its own chart views with antialiasing, no focus, a size in characters and lines, and an accessible name. Each writes out the same warning message box, the same "show the refusal sentence, then go on only if the study finished" check, and the same one-page print call. The copies already differ in small ways, such as which title a warning uses. The shared tool window base should provide these once, so that every tool looks and behaves the same.

Today the tool window base gives its subclasses a body layout, the background job with its progress bar and cancel button, and the units and result hooks. Everything else is copied into each window. For a label, CUncertaintyWindow and CPlannerWindow both create a QLabel and then set word wrap and TextSelectableByMouse. For a chart, both create a QChart, wrap it in a QChartView, turn on antialiasing and size it from fontMetrics at 55×20 or 60×20, then set NoFocus and an accessible name. The base already shows an exclamation MessageBox when the job fails, but through a private lambda. So CUncertaintyWindow::Run calls UiServices directly for its seed error, and again for a Refused outcome, with kCaption as the title. After that it returns unless the outcome is Done. Printing is similar: each window includes PagePrint.h and calls PrintOnePage itself.

I plan to pull these into protected helpers on CToolWindow. One builds a text label; the form-line calls pass no argument, so the header probably needs an empty QString default. One builds a chart view that hands the new QChart back through a reference, so callers keep their m_pChart members, plus a width in average characters and a height in lines. Warn becomes a named member, and the job's failed signal connects to it directly, replacing the lambda. That way the failure path and the subclass warnings share one dialog that takes windowTitle() as its caption. kCaption is passed to the base as the title, so that is probably the same text, but I should confirm the base sets it as the window title. IsDoneElseSay warns with RefusalSentence(fault) only for Refused and returns true only for Done. Any other outcome, such as a cancel, stays silent, as the current code does. For printing, I'll add a virtual PaintPage that does nothing by default and a PrintPage(docName) that passes it to PrintOnePage. The base then includes PagePrint.h and StudyTexts.h, and the subclasses can drop PagePrint.h.

I'm keeping tooltips and special accessible names in the callers, because they differ per chart. The uncertainty summary still sets its own accessible name after creation. I'm not adding chart styling here either, since that belongs with the chart helpers.

Each subclass Print still needs review, to override PaintPage and call PrintPage. Any window that keeps its own printing must still compile without PagePrint.h. A test should pin down the following. A Refused outcome shows exactly one warning and returns false. A non-Done, non-Refused outcome shows nothing and returns false. Done returns true. Created labels are wrapped and selectable. Chart views have no focus, carry the given accessible name and meet the requested minimum size.